The desktop audio callback and the web page's mix export each mix the game's sound and then scale it by the player's output level using their own copy of that logic. The level should be applied in one shared place, so the two outputs cannot drift apart.

Today the SDL `pull` callback calls `mix`, reads `settings::output_gain()`, and, when the gain is below 1.0, multiplies every int16 sample by it. The emscripten `mokurin_audio_mix` does the same with its own loop over the buffer, and its comment says it matches the desktop. Both files include platform/settings.h only for this. Having two copies of the rule that the level touches only what leaves for the device, never the mix, invites drift, for example one path clamping or skipping differently. I'll give the mixer a single entry, `mix_for_output`, that mixes the frames and then applies the gain. Both outputs call it and drop their settings include.

The frame count must remain samples / kMixChannels in `pull`, and `frames` on the web side. The rule that gain at or above 1.0 leaves samples untouched has to move over unchanged. `mix` itself stays gain-free because the headless mixing path probably depends on unscaled output. A test should check that `mix_for_output` at gain 1 is bit-identical to `mix`, that a lower gain scales each sample by truncation, and that voice and pool state do not depend on the gain.